Converting a NaN double to a currency variant is not reported as an overflow today. The value goes on to a float-to-integer cast whose result is undefined. NaN, like infinities and other out-of-range doubles, should give the overflow disposition and leave no garbage currency value.

In FromDouble, the kVtCy branch rejects a value with the test std::fabs(d) > 922337203685477.0. Any comparison involving NaN is false, so NaN passes the check. It then gets multiplied by 10000, rounded with nearbyint and cast to int64_t. That cast is undefined for NaN. Infinity and ±1e300 are already rejected because fabs makes them larger than the limit. NaN is the hole. I could add an explicit std::isnan test, but flipping the check to !(fabs(d) <= limit) covers NaN with no extra branch. It also keeps one comparison that states plainly what range is accepted. A short comment there will say why the check is negated.

The tests should pin down each boundary. NaN, positive infinity and -1e300 must all give kDispOverflow, so the negative side is checked through fabs. The exact limit 922337203685477.0 must still convert with kOk to the same value, so the change is not off by one. The existing rounding case (1.23456 to 1.2346) stays as it is.